When controls are ordered by their place on screen, the controls inside a scroll area whose content reaches beyond what is in view get mixed in with controls outside it. The scrolled content should stay together, in order, at the scroll area's place.

GroupChain builds the chain of ancestors below `root` that count as units, outermost first, ending with the widget itself. Today only QGroupBox ancestors are included. The ordering then compares those chains, probably using ScreenBefore on each level's rectangle. A control inside a scroll area has no scroll area in its chain, so it is compared on its own geometry. If the content is taller than the viewport, or scrolled, that geometry can fall past widgets below the scroll area or above widgets above it. So the order depends on how far the content reaches, not on where the scroll area sits.

The simplest fix is to treat a QScrollArea the same way as a group box, by also prepending it when qobject_cast finds one. I could instead clip or map positions to the viewport, but content out of view has no meaningful place there. Adding the scroll area as a unit makes its content sort as one block, while its inner order still follows the content's own layout. The viewport and content widgets between the two are skipped because they are neither kind, and group boxes nested inside the content still form their own level. The QScrollArea header probably needs to be included here. A test should put a scroll area with content taller than its viewport between two outer controls, and check that the inner controls come in order between them.